The event callback carries its own private copies of logic that other parts of the codebase also need. It has a local rule for reading an app property with a fallback name: the first name wins whenever it is present, even if empty. It also builds the handler-contexts entry of the call context by spelling out the key by hand. These copies can drift from the shared versions, so a change to the key or the lookup rule could silently miss this path. The callback should rely on the shared behaviour, with trace, span and parent-span ids resolved exactly as before.

Today `BuildContexts` reads the trace id, span id and parent span id through a file-local `EitherProperty`. It calls `GetAppProperty(first)` and returns that value whenever the property is present, even if the value is empty. Only when the first name is absent does it fall back to `GetAppPropertySilence(second)`. The values layer then gets its handler-contexts entry from `emplace_back(std::string(contexts::kHandlerContextsKey), hc)`. That is the same key-plus-pointer pair that `BuildContextFromParentWithHandlerContexts` builds on its own.

For the property lookup I use the message's own either-lookup, `GetAppPropertyEitherSilence`. I still need to confirm it keeps the "present but empty still wins" rule and does not fall through on an empty string. Otherwise a request that sends an empty trace id would start picking up the global biz sequence number instead.

For the context entry I add a small `HandlerContextsValue(hc)` next to the other handler-context helpers and declare it in their header. It returns a `Context::ValueList::value_type`, so it fits directly into the layer this callback builds with `push_back`. I also route `BuildContextFromParentWithHandlerContexts` through it via `WithValues`, so the key is spelled out in one place. I prefer this to having the callback call `BuildContextFromParentWithHandlerContexts`, because the callback builds one layer of up to nine values at once. Splitting the handler contexts into a separate child context would add an extra layer.

A test should check two things. First, with the trace-id property present but empty and the fallback property set, `trace_id` comes out empty. Second, `HandlerContextsFromContext` still finds the same `hc` in contexts built by this callback and by `BuildContextFromParent`.